When the metafile libraries hit a damaged or extreme EMF/WMF that passes our screening, they can abort or overrun and take the whole process down. One example is a font of enormous height, where librsvg fails an internal assertion. A bad metafile should be a failed load, not a crash. The load should report a GenericError that names the file, and the next metafile load in the same process should still work.

Today decodeMetafile screens the records and then hands them straight to libemf2svg or libwmf and librsvg in our own process. Any abort inside those libraries kills us. The known trigger is a huge font height under the scale libemf2svg derives from the header bounds, which ends in a Rust assertion in librsvg. More screening rules would chase each library bug one at a time. So I am moving the drawing into a short-lived child process. It has a CPU rlimit of kRenderCpuSeconds and an address-space budget, and the parent waits on a pipe with a wall deadline of kRenderWallSeconds. The child sends back a small reply header followed by the pixels or a message. A child that dies, exits early, or sends a short read becomes an ImageDecodeError with GenericError, with a message that names the file and says the metafile library failed on it. Drawing is serialised to one child at a time, so the libwmf mutex beside wmfToSvg is no longer needed. The header comment should describe this, and the benchmark gains a logo-sized EMF so the fork cost shows on small drawings.

The test builds an EMF with frame bounds {0, 0, 1693, 846} and header bounds whose first value is 1 << 29, selects a 268435468-height DejaVu Sans font, and draws text. It checks the status and that the message contains the path. It then loads the 32×32 goodEmf to show the process and loader still work, so goodEmf moves above this test.